The ForgeInstaller ReadFailures test builds each malformed installer jar with its own Python run, and starting Python accounts for most of the time each jar costs. That makes the test slower than it should be. All the jars should be written up front in a single Python run, with the per-case checks left exactly as they are.

Right now the loop over `cases` calls `make_zip(jar, c.entries)` once per case just before `forge::read_installer`. Each call writes a spec file and runs `python3` to produce one archive. Starting the interpreter is the expensive part, and it happens once per case. The test utilities are gaining `testutil::make_zips`, which takes a list of (path, `ZipEntries`) pairs and writes every archive from one Python process. So I'll build that list before the loop, naming each jar `tmp / (c.name + ".jar")` as now, and make a single call.

The loop keeps computing the same jar path, calls `read_installer`, and checks the error chain unchanged. The only thing that changes is that the jars are created ahead of time, not one at a time. Case names therefore need to stay distinct so no two jars share a path. That probably holds already, since each jar is named after its case today. A case with no entries should still come out as an empty archive, because the script opens every listed path for writing. No new test is needed: the existing per-case assertions already check the error chain each jar gives.